Several test files each carry their own way of finding the shared corpus folder, and they disagree. Some walk every parent folder, some check only one or two levels up, and one honours SEQLENS_CORPUS. A corpus test may then run in one file and be skipped in another. I want one common lookup that every corpus test uses.

In this file, a local corpusDir() starts from the absolute SEQLENS_SOURCE_DIR. It walks up while the path still has a relative part and returns the first "shared/corpus" found beside a folder. Other test files carry different copies of the same idea. One is corpusRoot(), which stops after three levels. Another is corpusFolder(), which tries only two fixed relative paths. A third is a corpusDir() that checks SEQLENS_CORPUS first. These copies have drifted apart, so the same checkout can find the corpus in one test and miss it in another. The fix is to delete the local copy and include a shared tests/corpus.h header that provides corpusDir().

That shared function has to keep the widest behaviour any copy had. It should still honour SEQLENS_CORPUS, still find the corpus from a worktree nested a few levels deep, and still return an empty path when there is none, because callers test for empty and skip. I still need to check that the header is reachable from every test target. A small test should pin down the env override, the search upward, and the empty result.